The special points dialog ("Spesielle punkter") searches all drawn curves again on every redraw, on the window's thread, even when nothing about the curves changed. It should search only when the drawn curves or their ranges actually differ, and do that work in the background, so redrawing stays responsive.

Today CurvePlanOf works out the x range a slot is drawn over inline. With "Hele aksen" (AlleX) it takes the view's Xmin to Xmaks. Otherwise it takes the typed FXfra and FXtil ends, where an end that is no number falls back to the window edge, and clips them to the window. The key-points dialog needs to tell whether the curves have changed, and to compare curves in the background search. For that it needs the same range without compiling the expression through a CurvePlan. So I am pulling the range calculation into its own function, DrawnRangeOf, which returns a small DrawnRange of fra and til. CurvePlanOf just copies that range into its plan, so both callers share one definition and cannot drift apart.

The behaviour must stay exactly the same. That covers the max/min clipping, the fallbacks that TypedRangeEnd gives, and a typed range that lies wholly outside the window, which still comes out with fra greater than til. A test should pin DrawnRangeOf in three cases: the whole-axis case, a partly typed range clipped to the window, and a non-numeric end taking the window edge. CurvePlanOf's fra and til should match it in each case.